When a download reads an article's record, this machine then sends a newer state of that article, and the download is applied only afterwards, the older copy overwrites the state that was just sent. This happens, for example, when a push's download runs alongside the sync's uploads. The article should keep the state it sent. A genuinely later record from another machine must still be taken.

Today applyItem in CloudRecordApplication compares the record against the article and the article's unsent-change state. Once the upload has marked the article as in step, nothing unsent protects it any more. So a record fetched before this machine's save passes as the cloud's copy and is applied, and the article goes back to the older state. The check has to know which records this machine saved itself and when. I plan to keep that in an OwnRecordSaves object owned by CloudSyncDevice. uploadItemStates notes each batch's saved records in it before any article is marked in step, so nothing can slip in between. applyItem then returns false when the object says a saved version supersedes the incoming record. The check goes after the branch that creates a new article and before the date and modified logic.

Every download path has to pass the saves in: the zone fetch, downloadItemQuery and readItemRecord. Otherwise one path would still apply stale copies. The server dates its versions to the millisecond, so the comparison probably relies on modification dates. A test should fetch a copy, save a later state, and apply the copy. The article should stay read with sync 1. After that, a later record written by machine B, read plus starred, should still be taken by A.